When the app checks trashed items from earlier cleanups, an item whose recorded Trash lives on a disk that is not mounted right now is treated the same as one that was emptied, so it stops being followed. If the disk comes back and the user puts that item back, the freed-space totals never drop, and the history overstates what was freed. Items on an absent disk should keep being followed until their Trash can be seen again. Items whose Trash is present but no longer holds them should still be closed out as before.

Today `checkTrashedItems` goes through the moves in `CleanupHistoryStore` and sorts each one. If the original path holds the same identity again, the item was put back, and its bytes probably come off `cleanupHistory().totalFreedBytes`. If the recorded `trashPath` is gone, the item is taken as emptied: its bytes stay counted and the record is dropped. The trouble is that a missing `trashPath` means two different things. Either the Trash was emptied, or the whole Trash is on a disk that is simply away. The current check probably cannot tell these apart, so an item on an unplugged disk is forgotten, and a later put-back can never leave the totals.

The rule I want is this. A move counts as done only when its Trash directory is present and no longer holds the item. If the Trash directory itself cannot be reached, the answer is unknown, and the move stays recorded with its bytes left as they are. I would get the Trash root from the recorded path, meaning the directory above `files`, and test whether it is there. I could instead ask whether the recorded device is mounted. But device numbers can change between mounts, and a Trash folder that is missing is the direct sign that its disk is away, so I prefer checking the path.

Some edge cases need care. A disk Trash usually sits at a mount point's top directory as `.Trash-<uid>`, and the mount point itself can be present while empty. So the check has to look at the Trash directory, not at the mount point. The put-back check still applies to items on absent disks if their original path returns, but here the original path is unlinked, so the item simply remains pending.

The test records three moves of 4096 bytes each, 3 × 4096 in all. One has been put back, one was emptied from the home Trash, and one sits under `/.Trash-<uid>/files`. That last one uses the root as an always-present top directory holding no such Trash. If that directory does exist on the machine running the test, the test skips. After the check, the totals should fall to exactly 2 × 4096, and the stored moves should hold only the item from the absent disk.